At start-up the program quietly creates the work folder and its TEMP, SQL, LOGS, PDF and Help folders. If one of them cannot be made, nothing is reported. A mistyped --settings path therefore turns into a new work folder with a fresh till database, and nothing says so. The program should refuse a work folder that does not exist, and it should report any subfolder it cannot make instead of carrying on.

Today InitGlobals fills the start values and then calls QDir(folder).mkpath for each of TEMP, SQL, LOGS, PDF and Help, ignoring the result. mkpath also creates every missing parent, so a work folder that does not exist is made on the fly. On top of that, main calls std::filesystem::create_directories on the settings file's folder before it takes the single-instance lock. Between the two, a typo in --settings produces a brand-new work folder. I want InitGlobals to return bool with a QString* error and to be [[nodiscard]], so callers cannot drop the result again. It first checks that the folder is a directory and names it, without the trailing slash, when it is not. It then makes each subfolder with std::filesystem::create_directory, not create_directories, so no parent can be created behind our back. An already existing subfolder is not an error, and any real failure is reported together with the system message. The values are filled before the check, so they are set even when it fails.

Several other places have to follow. main drops its create_directories step and instead checks, early, that the folder of the settings file exists, returning kExitStartFailed with a hint. The usage text has to say the folder must exist. The test fixture asserts on the result, and the benchmarks get a helper that exits on failure. A test should pin down three things: a missing work folder fails and names that folder, an existing folder gets all five subfolders, and running it twice still succeeds.